The main window's import command (menu 32776) only shows a "later" notice, even when a group is selected. It should open the import window for the selected group. After a completed import, the tree should be refreshed, because the import can create new groups, and that group should be shown again. The import window also needs the usual quit confirmation and must not close on Enter.

In this header, ConfirmCloseIfEdited asks "确定退出?" titled "退出确认" only when content or list rows are non-empty. The import window wants that same question asked without conditions. I am declaring ConfirmQuit, which just asks and returns true for Yes, and ConfirmCloseIfEdited will call it instead of building its own box. SwallowEnterAndEsc swallows Enter, Return and Esc together. A wizard-like window wants to keep Esc, which presumably triggers the quit confirmation, while ignoring Enter. So I am splitting out SwallowEnter for Return and Enter only, and SwallowEnterAndEsc will delegate to it for every key except Esc. That keeps one definition of which keys count as Enter.

The wizard steps themselves go through RunWizardStep in the modal-runner module. A plain hide() would end the caller's own modal loop, so that helper handles it differently. Tests should pin down the behaviour after the import returns. On result 1003 the tree is rebuilt and shows the new group, and the node for the original group is selected again. On result 1002 the tree is not rebuilt. In neither case should any message box appear.